When the ROM image or the text file is deleted, or replaced by another file under the same name, after the tool has opened it, the tool keeps writing into the old file, which nobody can see any more. The changes are silently lost. The file checks should catch this and report it clearly.

DiskFile::open opens the path once and keeps the descriptor. It stats the file, but the constructor stores only the path and the fd. checkImage and checkTextFile look at the size and contents through that descriptor. If the name has since been unlinked or renamed over, every read, write and fdatasync still succeeds on the orphaned inode, so nothing reports the loss. Comparing descriptor and path with fstat alone would not show the swap. The fix is to keep st_dev and st_ino from the stat already taken at open time. A later check stats the path again and compares. ENOENT means the file was removed, a different dev/ino pair means it was replaced, and any other errno becomes a system error.

I add this as a virtual on RandomAccessFile whose default succeeds, so MemoryFile and the test wrappers need no changes. The two check functions call it before the size check. FaultyFile probably should forward it to its inner file too, which still needs a look. A test should remove the image after opening it, and separately rename another file over it, and expect the matching message.